In the report designer, a picture object gets its image only at the moment it is placed. After that there is no way to swap it for another image: the property panel for a picture shows position and size, but nothing for the image itself. The only option is to delete the object and add it again. A second problem is that any readable file is accepted as the picture, even one that is not an image at all, and the report then carries bytes it cannot draw. Users need to be able to replace the image of a selected picture from the property panel. A file that is not an image must be refused with a clear message, and the design must be left as it was.

Today AddObject handles okPicture by opening a file dialog with OpenFileDialog, filtered to png, jpg, jpeg and bmp. It opens the chosen file with QFile, throws EReportError if the open fails, and stores file.readAll() in o.picture. If the dialog is cancelled it returns without adding anything. Nothing checks that the bytes are an image. In TReportPropertyPanel::Rows, a picture object gets no row for its image; the only branch that concerns pictures is that non-pictures get the "frame" row. ImportDesign has its own copy of the same QFile open-or-throw block.

I want one helper that both the add path and the panel can call. It shows the same dialog, returns an empty QByteArray on cancel, reads the file, and accepts the bytes only if QImage().loadFromData succeeds. Otherwise it throws EReportError with "El archivo \"%1\" no es una imagen." For the read itself I plan to use ReadReportFile rather than repeat the QFile block. I am assuming it throws its own error on an unreadable file, but I need to confirm that before I rely on it. Once both open-coded QFile reads go through it, the QFile include can go and QImage can come in. ImportDesign then becomes a single call, ReadReportDesign(ReadReportFile(name)). Using a throw for the bad-image case matches how read failures are already reported, and the Guard wrapper in the panel turns the exception into a report instead of a crash.

For the panel, I add a new row type, rtPicture, bound with MemberRow to TReportObject::picture. Build creates a QPushButton labelled "Elegir imagen…" for it, with Qt::NoFocus so clicking it does not steal focus from the canvas. Its clicked signal calls Commit(r) under Guard, the same pattern the checkbox uses. I considered a line edit holding a path. I rejected it because the model stores bytes, not a path, so there is nothing sensible to show or type.

In Commit, I test for the picture row by row.type before the qobject_cast chain. A button has no value to read back, so Commit calls the helper there and wraps the bytes in a QVariant. An empty result means cancel and returns early. The existing qScopeGuard still calls ShowValues afterwards, and nothing is written to the design. When the helper throws, the exception leaves Commit before any change is made, so the design stays unchanged. I still need to check that the generic setter MemberRow builds accepts a QByteArray inside the QVariant. If it converts through a string, that would corrupt binary data.

The same rule now applies when placing a picture: AddObject calls the helper and returns early if the result is empty. A non-image file therefore produces an error rather than an undrawable object.

The panel test should add a picture to the sample design and give it a selection target. It first answers the file dialog with a file that is not an image. The test then expects exactly one exception report with the exact message text, and a design equal to the one before the click. It then answers with a real small PNG, clicks the picture row's editor, and checks that the object's picture bytes equal that PNG. The case table needs a Click method for this alongside Type, Check and Choose.